A page control placed on a page of another page control misbehaves. The outer control can pick up the inner control's tab row as its own, so its layout, hit testing and current-tab highlight go to the wrong tabs. Separately, the scroll arrows shown when tabs overflow can show a stale state: after a resize or a change in the tabs, they may not reflect whether the row can still scroll, because they only repaint when the first visible tab changes. Each control should manage only its own tab row, and the arrows should always be current without repainting the whole control.

TabStripOf currently calls findChild<TabStrip*>() on the host widget. That search is recursive, so once a page holds another TPageControl, the outer control can get the nested control's strip. Every caller then works on the wrong row: LayOutTabRow positions it and the focus-rect lambda in CreateWnd reads its tabRect, and other helpers built on TabStripOf probably do the same. The strip is never a direct child of the host, because CreateWnd parents it to a plain viewport QWidget. So I give that viewport an object name in CreateWnd. TabStripOf then looks for a direct child with that name and takes a direct-child TabStrip from it, using Qt::FindDirectChildrenOnly both times. I could filter the recursive results by checking each strip's owning control instead. The two-step direct lookup is simpler, though, and cannot reach into nested pages at any depth. The name lives in one shared constant so the lookup and the creation stay in step.

In LayOutTabRow, the old code saves FFirstTab before clamping and invalidates the whole control when the overflow state flips or the first tab moves. That misses cases where FFirstTab stays the same but whether the row can scroll further changes, such as a wider control or tabs that are added or resized. It also repaints everything on each scroll step, even though moving the strip's geometry already scrolls the tabs. I keep the full Invalidate for the case where overflow starts or stops, because the arrows appear or disappear then. Otherwise, while overflowing, I update only the arrow strip on the host widget: x from Width() - 2 * kArrowWidth, width 2 * kArrowWidth, height FTabHeight + kFrameWidth. The saved first-tab value is no longer needed.

In MouseDown I also split `return ScrollTabs(step);` into a call followed by a plain return. That makes it explicit that nothing is returned from this void handler, and it keeps working if ScrollTabs ever stops returning void.

Tests should cover a TPageControl nested inside another's page and check that each one's TabStripOf returns its own strip, and that scrolling or selecting in the outer control leaves the inner row alone. They should also check that the arrows repaint when the control is resized while overflowing and FFirstTab stays put, and that the whole control is still invalidated when overflow turns on or off.